When a file the program reads, such as the custom colours file, turns out to be something other than an ordinary file under its expected name (a named pipe, a device, a folder) or is far too large, the program should leave it unread. It should tell the user once, in German like the rest of the interface, and carry on as if the file were absent. It should not hang, misbehave silently, or overwrite what is there.

The main form already routes one kind of background trouble to the user. ShowSettingsProblem builds a message and hands it to Form1->TellUser, or to Dialogs::ShowMessageWithoutWaiting when no form exists. It calls that directly on the main thread and queues it with QueueOnMainThread otherwise. The constructor installs it through TRegistry::SetProblemHandler. File refusals should reach the user the same way. I'll add a sibling, ShowRefusedFile, that takes an EFileRefused and picks the wording from its Reason. If the reason is frNotRegular, the message says the file is not an ordinary file, for example a named pipe, a device or a folder. Otherwise it gives the size limit in MB by shifting MaxBytes right by 20. The message names the file and says the program works on without it. The constructor registers the handler via SysUtils::SetRefusedFileHandler, so readers only have to report the refusal and never have to know about the form.

The callers change as well. In TEinstellungen::btnColor1MouseUp the custom colours are now read through ReadFileBytes and DecodeText. A refusal is passed to TellRefusedFile and sets a flag. That flag suppresses the later SaveToFile, so whatever sits under the name is left untouched. Other readers probably need the same treatment and still need a look. Tests should check that a FIFO and an oversized file each produce exactly one message, with the right wording and the right MB figure, and that nothing is written back. They should also check that a refusal raised on a worker thread is delivered on the main thread.